When the receipt generator's run is cut short in the middle of a receipt, because the link to the printer fails or the printer goes silent, the printer can be left holding that receipt open. Nothing cancels it, and the user is not told. A run that ends this way should leave no receipt open once the printer answers again. The user should be told whether the receipt was cancelled or may still be open. A cancel the user asked for should stay quiet. The run's result should also say after how many receipts the totals were actually compared under "Kontroluj".

Right now `Run` catches only `EFS115UserBreak`. It calls `CancelTransaction` and rethrows. Any other `Error`, such as a lost link, passes straight through and nothing is sent to close the receipt that was in progress. Inside `Steps`, the `finish` lambda has two branches. A silent end calls `host.PrinterSilent()` and leaves the printer alone. Every other end calls `CancelTransaction`. So a printer that stops answering halfway through a receipt keeps that receipt open, and nobody is told. The run does not track whether a receipt is open at all, so it cannot tell a receipt cut short from a silence between receipts.

I want a `receiptOpen_` flag on the run. `Print` sets it before the first packet and clears it once every packet has gone through. The `GivenUp` path clears it after its own `CancelTransaction`, and `Run` resets it at the start. A blind `CancelTransaction` is not enough after a failure, because the printer may not be answering. So `GeneratorPrinter` gains `CloseOpenDocument`: once the printer answers, it cancels the receipt it holds open and reports what became of it as an `OpenDocument`. The possible values are nothing open, cancelled, or unknown. `CloseReceipt` wraps that call, clears the flag, and passes the state to the host's new `DocumentAfterFailure`. The one case it does not report is a user break whose receipt really was cancelled, because that is what the user asked for.

The edge cases need care. A user break with no receipt open still calls plain `CancelTransaction`, as it does today. In `finish`, a receipt still open at any end other than `Done` or `Stopped` goes through `CloseReceipt`. That includes `Silent`, which now both tells the host the printer is silent and tries the close. A silent end with no receipt open still sends nothing. `Done` and `Stopped` keep the plain cancel. An `Error` thrown while a receipt is open closes it and then rethrows, so callers still see the exception. The comments on `Send`, `StatusStep`, `PrinterSilent` and `Run` need rewording to match: a refusal is kept for the status step, silence makes the printer `Silent`, and only other failures throw. Every implementation of the two interfaces, including the fpcli and window ones, probably needs the new methods.

Separately, `GenerationResult.checked` only says that "Kontroluj" was switched on. I will add `compared`, counted after a totals read that did not leave the printer silent, so a summary can say how many comparisons really happened.

Tests should use a scripted printer that can fail a chosen send and can stay silent or answer again for the close. They should pin down that a link lost mid-receipt is followed by a close, that the host hears `Cancelled` or `Unknown` accordingly, and that the exception still propagates. A failure outside any receipt should send no close. A user break mid-receipt should close without telling the host when the receipt was cancelled. `compared` should count only the receipts whose totals were actually read.